When a list is scrolled in any order other than its key and another session changes the last row shown before the next page is read, the list jumps. A client renamed, a policy's state or counter changed: the next page starts from that row's new position, so whole pages come again or are passed over. Removed rows are handled only by walking back through the rows shown and reading extras. The next page should go on from where the last row stood when it was shown. Every other row should come exactly once, and only the changed row may move.

Today a page carries only the key of the last row read. In the key's order that is enough. In any other order the statement has to know that row's ordering value, and it gets it by reading the row again. `ValueOfRow` is inlined as a subquery, and `PlaceOfAfter` runs it first to learn whether the value is NULL and, in an order of a few values, what it is. So the place is always the row's current value. Rename the last client shown from "M…" to "Zapatería Sur" and the next page starts after Z, which passes over everything in between. Rename it to "Abarrotes" and the list reads again from near the top. `ReadNextPage` copes with removal by stepping back through `shown` until a row still exists. It then raises the limit and skips keys in an `again` set. That covers deletion but not a change, and it costs extra queries.

The fix is to remember the value the row was ordered by at the moment it was read. I give the page's `after` a place made of the key plus a `Variant` with that value. The page statement then selects, beside the shown columns, the ordering expression as an extra `ordered_by` column. `ReadRows` hands that column to its callback, and `ReadNextPage` returns the last row's place alongside the rows. `Following` and `ValueStretches` then compare against a literal instead of a subquery, and the pre-read of the place goes away entirely. A row that has changed or vanished no longer matters, because nothing looks it up.

The value has to compare exactly as it did when read. So I select it through the dialect's `as_stored` form, which keeps a date's text as stored, with or without a time of day. I write it back as a literal per kind. Text and dates are quoted, longs are decimal and booleans are 1 or 0. Doubles get `%.17g` so they round-trip. Infinity uses the dialect's own spelling, and NaN is cast on servers, since SQLite keeps NULL instead. A NULL value keeps the current NULL handling: the NULL ties beyond the key, then the values when NULL sorts first. In an order of a few values a NULL means no stretch follows. An empty value in a non-key order is a caller error, because a bare key cannot place a row there, so it should throw rather than guess.

`ReadNextPage` loses its `shown` parameter and the walk-back. `more` becomes simply whether a full page came back. A limit of 0 means every row, so in that case there is never more. `ReadEach` and `ReadRow` adapt to the new callback and ignore the value. `PageStatement` drops `after_null` and `after_value`.

The header's `PageQuery::after` changes type, and `PagePlace` converts implicitly from a key so that key-order callers keep working. The list model probably keeps a last key for fetching more, so it needs a look to store the returned place instead.

Tests should pin down several things. The paging helper must walk pages via `ReadNextPage` and `last`. The removal test must go on from `first.last`, with nothing repeated or skipped. A new test should change the ordering value of the last shown policy in another session, for use, client name and state, in every order and both directions. Every other policy must come exactly once, and the changed one may come at most twice. A model-level test should rename the last shown client twice while sorted by name, then check that each client appears once except the one moved past the end.